Parts of the dice-pool code no longer match the project's formatter style. Examples are the hand-wrapped lambda and message-building code in KeptRefusal and the nested conditional for keptFactor in RunSeconds. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes changes harder to review. I want these spots to read the way the formatter lays them out. Behaviour, messages and timing estimates must stay exactly as they are.

Three places in this file disagree with the formatter. In KeptRefusal, the shrunk lambda sets fewer.kept. It uses dice when slowest keeps all its dice. Otherwise it uses the proportional share, computed in 64 bits as slowest->kept times dice divided by slowest->count, with a floor of 1. Also in KeptRefusal, the answers string appends "; N such dice", an optional ", keeping K," and " answer". In RunSeconds, keptFactor is a three-way conditional on kept.width and kept.bits. All three are wrapped by hand, with breaks and indentation the formatter would not choose. The lines probably exceed or misuse the column budget the formatter works to.

I will let the formatter produce the layout instead of re-wrapping by hand, so the next run leaves these lines alone. The only risk is a token changing by accident. Each expression must keep exactly the same operands, order and casts. That covers the std::int64_t widening before the multiply and division in shrunk, and the precedence of the string concatenation around the parenthesised conditional. The aligned ternary chain in keptFactor must still give 0 for width at most 1, the per-kept-limb cost for bits up to 62, and the limb-pair cost otherwise.

The same pass touches other files with the same kind of reflow, such as the ChainRatio declaration and definition and a few long assignments. Those need the same care. The explosion-depth settings work sits beside this and needs its own review. No new behaviour needs a test here. The existing tests should pass untouched, and re-running the formatter should report nothing left to change.